When a live server floods frames faster than the records can be kept, the connection reads them all in regardless. Reading should pause while the store is not ready for more. Until then the data should wait in the connection, holding the server back, and no frame may be lost.

Today LiveConnection::ReadAvailable reads a piece of up to kReadPiece bytes from the source and feeds it to the decoder. It does not check whether whatever keeps the records can take more, so a flood runs ahead of the archive. I want a callback the owner sets, asked at the start of each read. The default answers yes, so current behaviour stays. MainWindow wires it to its ReadyForMoreRecords. When the answer is no, I leave the bytes unread in the socket and look again after a few milliseconds with a single-shot timer. I reuse continueReading_ so only one pending retry exists. The timer checks Active() so nothing is read after a disconnect. I prefer this to buffering in memory, because the buffer would only move the growth elsewhere, while unread bytes let the connection push back on the server.

The test sends 40 frames while the callback says no and waits. FramesReceived must stay at 0. After the callback flips to yes, all 40 must arrive. After disconnecting, the shown log must hold exactly 40 entries, and reading back the capture must give the same log, which shows nothing was lost or doubled.